The test suite has grown long and repetitive, and parts of it check the same behaviour twice or spread one idea over several small cases. For the action-input tests, the cases that only re-check things covered elsewhere should go. The suite should stay easy to read and quick to run without losing any behaviour that matters.

The actions tests end with three cases after the combined-bits check. SeveralActionsInOneTick presses Escape and Space together and expects both ACTION_QUIT and ACTION_JUMP to read as set. LatchOnlyModeIgnoresTheKeyboard sets input_from_latch_only, expects a held KEY_LEFT to be ignored, and expects action_latch to still be read. TitleChoiceFavoursSpace walks read_title_choice through no key, Escape, Escape with Space, and Space alone. The title-screen preference is already pinned end to end by SpaceWithEscapeHeldBegins, which holds Escape and then presses Space. The other two look like small variations on the per-key and latch checks earlier in the file, so I will drop all three and leave the fixture and namespace as they are.

This is part of a wider trim. Elsewhere, near-duplicate tests are folded into parameterised suites or loops rather than kept as separate cases. Before deleting, I still need to confirm that latch-only input and several actions set in one tick are each asserted by at least one remaining test. If either is not, that check belongs in an existing case rather than being lost.